The main window's lookup tests have grown long and repetitive. Every results-window case repeats the same setup, and the three ways of closing that window are spelled out one after another. Nothing covers a large word database. A "?" lookup over tens of thousands of words should list and count every word, scroll to the last entry, and pick it into the word field. A result list whose entries are supplied from elsewhere should still take a further entry correctly. I want the lookup tests tightened, and the large-list behaviour pinned down, so that regressions in big result lists are caught.

Today each test that opens the results window sets `modal.then` with a lambda. The lambda casts the `ui::Form` to `Resultat`, copies `items(r.L_Resultat)` into a local `QStringList` and then acts on the list. That pattern appears in the star test, the question-mark test and the category search. The three ways of closing without a pick are written out as three nearly identical blocks: "Close", Escape and the title bar. The synonym double-click block also appears twice with the same long `mouseDClick` expression. I want one helper in the fixture that takes a `Resultat&` callback and returns a handle to the listed entries, filled in when the window shows. I still need to write or confirm that helper alongside this file. With it, the close paths become a loop over three callbacks, each typing "kat?" and checking that the field and the synonym list stay empty. I keep one check that the modal was shown four times in all, and one check of the second caption.

The separate key-filter test mostly repeats what typing already proves. I fold its essentials into the first test instead: typing " ka" shows that a leading space is dropped, and pressing Return at KAT leaves the text alone with `M::SokModus` empty and no message boxes. The question-mark test keeps the count, first and last entries. Its final check becomes stronger: the word field must hold one of the listed words, not merely be non-empty. I also drop a few checks that only restated things, such as the box title and the length-in-letters sort with ÆRE. Whether that sort case is covered somewhere else still needs a look.

In the category search, the quoted "it's" case moves out of the pasted-text test and into a loop with "Empty", since both must give "No words is found in this category!". Because I no longer clear `boxes` before the empty-box click, the check becomes that exactly two calls were made. That means the empty search adds no third call. The pasted-text test loops over "kat" and the injection-looking string and expects empty synonyms for each.

The real gap is scale. I add a second fixture on `MainWindowTest` that overrides `fill()` and inserts 40000 words, W100000 upward. It uses one `store::Transaction` and a prepared statement that is reset between rows, so the fill stays quick. The test calls `M::DBEngine().Words().Preload(store::kDatabaseFile)` as the program does once its window is up. That means the test exercises the preloaded path and not only direct queries.

Inside the results window, I scroll the view to the bottom and assert that the scroll bar sits at its maximum. That catches a view whose row count or row heights disagree with the model. I then click the last entry and read `L_Resultat.Text()`. The edge cases are that the caption must report all 40000 words and the listed size must match, not some first batch. The picked entry must reach `T_Ord` as the last word.

Finally, a list filled through `setItems` with a count and a generator holds entries it does not own. When `AddItem` is called, those entries must become real items in the right order, with the check state of an old entry still false. I check that on the results list itself with three generated entries plus "LAST". The new includes are `QScrollBar` and the word store's header; the combo box and line edit headers are no longer needed.